The terminal header exposes only setup and appending scroll-back, so the desktop cannot feed keystrokes to a terminal window, run a typed command, or draw the terminal page. Hosts and tests need a public way to type and edit the input line, walk history, run the line and see its output, and render the page into a graphics context at a window's rectangle.

Today the header declares terminal_init and add_output plus the command table, and nothing more. The window-content dispatcher needs to draw a terminal window into g_main_ctx at the window's x, y, w, h. The input routing needs to hand characters and key-downs to the active terminal. A test fixture wants to type, press keys, read whether a key changed the line, and inspect output and history. So the terminal needs a small public surface for editing, running and rendering. Pulling the rendering into the terminal module keeps the desktop from poking into terminal_state's layout. Because the render function takes qor_context, the header now has to include the graphics header.

I am keeping the key interface on Windows virtual-key codes, since the desktop already speaks them. I am listing the exact ones in the comment: Backspace 8, Enter 13, End 35, Home 36, Left 37, Up 38, Right 39, Down 40. Every entry accepts a null state and does nothing, which makes callers simpler. Insertion is refused once the line holds 255 characters. The optional changed out-parameter reports 1 when the line is edited or reloaded from history, and 0 otherwise. terminal_get_output returns "" when the scroll-back is empty. Tests should pin down all of these, plus the history record from Enter.